The window-validation test that walks the keyboard through the outline's row, the note, the canvas and a topic asserts that every toolbar button (Delete, Cut, Copy, Undo, Redo) is enabled exactly as its Edit menu item is. Only the toolbar's Delete is meant to go to the document the way the menu's Delete does. The test should pin down that one promise, and nothing more, at every place the keyboard can be. The set-up that exists only for the other buttons should go, so that the test is short and says what it checks.

Today `TheToolbarAnswersAsTheEditMenuWhereverTheKeyboardIs` primes a lot of state before it walks the places. The outline handles `delete:`, `cut:` and `copy:`. The note handles `undo:` and `redo:`, with `redo:` forced disabled. The map gets a selected topic and a border-style change, probably to leave something on the undo stack. Then, at each place, a table of five actions is checked. Each action is mapped to a toolbar item name and segment, and the button's sensitivity is compared with the Edit menu entry that has that action.

The trouble is that the comment and the table claim more than the toolbar promises. Only Delete is described as going to the document, so only its agreement with the menu is a contract worth pinning here. For Cut, Copy, Undo and Redo, whether their toolbar segments follow the focused responder the way the menu does still needs a look elsewhere. I won't settle that in this test. I'd rather narrow the assertion than keep checks whose intent is unclear.

So the outline handles only `delete:`, and the inspector responder is still installed. The note's undo/redo priming, the forced-disabled redo and `changeBorderStyle(2)` all go, since they served only the dropped buttons. The canvas selection of "Other" stays, because the canvas place still needs something Delete can act on. The loop over places is unchanged. For each place it goes there, waits until no segments are stale, and validates the Edit menu. It then finds the `delete:` item with `std::find_if`, which means including `<algorithm>`, and asserts that the item exists. Finally it compares `button("Delete Node", 0).get_sensitive()` with that item's `isEnabled()` and tags any failure with the place name.

The edge cases are the places themselves: the outline's row with a responder that handles delete, the note, the canvas and a clicked topic. The test should fail if the menu has no `delete:` item rather than crash. It should also fail if at any place Delete's toolbar segment and the menu item disagree. Cleanup clearing the inspector responder stays as it is.